The skin provider has a public UseGlobalColor setting, on by default, that is supposed to make the form take the skin's global colour. Today it does nothing: preparing the form never touches the form's colour, so client areas keep whatever colour the form was designed with and clash with the skinned frame. Forms with UseGlobalColor left on should pick up the active skin's global colour when they are prepared. Forms with it turned off should keep their own colour. While in this area, the paint and hit-test code should build cleanly, without loose type conversions.

PrepareForm strips WS_SYSMENU when needed, then sets FPrepared, BGChanged and RgnChanged. Nothing in it reads UseGlobalColor, even though the header declares the flag as true by default. Nothing else I can find applies it either, so the flag is dead. PrepareForm is the natural place to honour it, because it is the single point where the provider takes over a form. I will call FForm->SetColor with FCommonData.SkinManager()->Store().GetGlobalColor() when the flag is set. Doing it before BGChanged is raised means the first paint after preparation already sees the new colour. I will also put a comment on the flag in the header so its meaning is written down.

Applying the colour once at prepare time, rather than on every paint, is deliberate. Calling SetColor from PaintAll would re-enter the form's invalidation on each frame. PrepareForm runs only when the provider attaches, which matches "the form takes the skin's global colour when it is prepared". One edge case: if the skin changes later, the colour is only refreshed when PrepareForm runs again. Whether a skin switch goes back through PrepareForm still needs a look. I am leaving forms with UseGlobalColor false alone, with no save or restore of their colour.

While here I want to tidy some type handling. In PaintAll the cache is rebuilt by assigning the result of TDibSection::Make straight into the std::optional. I will reset the optional first and then emplace a moved value only when Make succeeds. That probably avoids depending on TDibSection being move-assignable, and it makes the failure path explicit: the cache stays empty. BGChanged is still set and the glow caches are still dropped either way.

PaintCaptionText builds a Win32 RECT for the caption text, then spells out its members by hand to build a TRect for IntersectRect and another brace list for PaintTextGlow. I will make R a TRect from the start. IntersectRect then uses R.Left and friends, and PaintTextGlow takes R directly. The only conversion left is at the DrawSectionText call, which gets a brace list built from R's fields. The rectangle values stay the same: the measured text height, centred on FItems.VCenter, between CaptionLeft and CaptionRight. The padding around the caption section (4 horizontally, 2 vertically) also stays.

In HitCodeAt, the point handed to CalcHitCode is brace-initialised from LONG differences (Screen.x - W.left). That leans on an implicit LONG to int conversion inside a braced list, which some toolchains may flag as narrowing. Explicit static_casts to int remove the doubt without changing the values. In the header, TsCaptionButton carries cpGlowID, cpHitCode and cpHaveAlignment, which the frame no longer appears to use, since only the close button exists. The Items() accessor also looks unused. I will drop them, but first I need to grep the project to confirm no caller still reads them.

A test should prepare a form with UseGlobalColor true and check that its colour equals the store's global colour afterwards. A second test with the flag false should check that the original colour is kept. For the cache, a size change should leave the cache holding a bitmap of the new frame size, or leave it empty if creation fails, with BGChanged set in both cases. A hit-test at a known window offset should return the same code as before.